The vehicle design screen has two gaps. First, if I edit a design and then switch to the library panel, my unsaved edits should not be silently kept or lost. I should be asked whether to keep them, where yes stores them into the design and no throws them away. Either way I should stay in the library with the edit marked unchanged. Second, deleting every design in the library should never leave it empty. A fresh blank design should take the last one's place and be selected. Both need test coverage.

The design flow tests already cover leaving the screen with changes: a question is asked, and both answers leave. Opening the library panel (button 26) with pending edits needs the same care, but here neither answer should close anything. The screen should show question 1 and stay in kLibrary after either 'y' or 'n'. After the answer, editState goes back to kUnchanged. With yes, the selected design's chassis becomes the trooper I picked. With no, it stays nullptr. In both cases Edited() has to match the stored design, so the working copy is reloaded from the design after the answer. I loop over both answers in one test and tear the screen down each pass with Deactivate, Unload and reset, so the two cases don't leak state into each other.

For deletion, I repeatedly select row 0 and press button 15 as many times as there were designs at the start. The count should shrink by one with each press except the last, which leaves it at one, and it should never fall below one. Deleting the last design should probably replace it with a new blank design rather than empty the list. Otherwise the editor has nothing selected, and selectedDesign could dangle. The test pins down that exactly one design remains. It is the library's AvailableAt(0), with no chassis. The screen's selectedDesign points at it and the list selection is 0.

The existing test that the factory design cannot be deleted still has to hold. The replacement design must not be treated as a factory design. How the screen code handles the question and the delete button still needs a look. The tests describe only the behaviour I expect to see.